The command-line client trusts whatever answers on the daemon's pipe name and can wait on it forever. If the server never takes a request or never replies, the client hangs. If some other program holds the pipe name, commands are sent to it anyway. A reply or stream line cut off partway is not treated as a failure. A subscribe refusal is silently ignored, and the client exits 0. The client should only talk to sorvand, give up after a bounded wait, and report each of these cases with a clear one-line error and a failing exit code.

Today, in these tests, Program::Send and Program::Subscribe talk to the pipe through a connection whose writes and reads carry no time limit. The scripted fake's WriteLine takes only the line and returns an optional error text, and ReadLine takes nothing. The existing subscribe test feeds an acknowledgement of {"ok":false,"error":"whatever it says"}, expects it dropped, expects exit code 0, and then expects every later line echoed. So a refusal from the daemon is indistinguishable from success. Nothing in the tests asks who the server process is beyond its pid.

The first fix is to bound every wait for the server. I want a single ReplyLimit budget for the whole exchange, not a fresh limit per call. Otherwise a slow write followed by a slow read could add up to twice the promise. The fake should record the limit passed to each write and read and advance the virtual clock. A write that times out consumes its whole limit, and a write that succeeds can be made to take some time. The tests then pin down four things. The single write gets exactly ReplyLimit, and no read gets more. Whether the write or the read stalls, the elapsed time is exactly ReplyLimit. When a write takes 3 s, the read is given the remaining 7 s. The error line names the server's pid: "sorvand (pid 900) has not replied within 10 s".

The second fix is truncation. A read that ends without a line terminator needs its own result, which I'll build with an UnfinishedRead helper next to TimedOutRead. For Send it must fail with "connection lost — the reply ended in mid-line" and not try to parse the fragment. For Subscribe, the whole lines before the break are still printed. The partial line is never written to standard output, a sorvan line says it was dropped, and the exit code becomes 1 so that scripts can tell the stream broke.

The third fix is checking who holds the pipe. The server process interface gains an image. The client must compare the file name part of that image to sorvand.exe, ignoring case, so that Z:\opt\SorvanD.EXE passes. It must not use a suffix match, because notsorvand.exe would then be trusted. There are three failure messages. The first names the foreign program and pid. The second is for a known pid with an unreadable image. The third, for when no pid is known, omits the pid entirely. Before any of these errors, nothing may be written to the connection, and the connection must still be released. The check applies equally to Send and Subscribe, so each case runs both ways. The real endpoint is probably constructed with the expected image name, as the Wine-side tests pass their own program's file name. The start and stop paths use the same check and limits, and their tests change alongside this one.

For Subscribe, the acknowledgement now matters only when it is an explicit refusal. Anything else, including text that is not a reply at all, is still dropped, and streaming proceeds as before. That keeps the pass-through behaviour and avoids breaking on odd acknowledgements. A refusal such as "too many subscribers" is printed as a sorvan line, nothing reaches standard output, and the exit code is 1. The acknowledgement read uses ReplyLimit, but stream reads use NoLimit, because a subscriber legitimately waits indefinitely for events. The tests assert this by looking at the first and last recorded read limits.

Edge cases worth keeping are the write timing out with no reads scripted, and the per-case tracing so each variant reports separately. I also keep the existing check that malformed replies fail with a sorvan line. The fake's default image should be a sorvand path, so that existing tests stay trusted without change.